Opening and saving a profile file is slow when the file is large. Tree files hold hundreds of thousands of lines, and today the document copies every line into its own string when it loads, then looks the section up by name again for every key that is read or written. Loading and saving these files should cost little more than reading and writing the bytes. An untouched file should still come back byte for byte. Reads and writes should keep their current rules for duplicate sections, quoted names, blank-line separation and a missing final line end.

Today the constructor walks the text line by line and calls AddLine for each one. AddLine copies the line into a std::string inside a Line, and when the line is a header it pushes a new Section whose name is also a std::string, keyed in an unordered_map. FindValue, SetValue and RemoveKey all take the section name, so every key does a hash lookup on the name. FindKeyLine then runs ParseKeyLine on every body line, which searches each line for '=' and trims it before comparing keys. Render walks all the copies. For a file of hundreds of thousands of lines, the cost is almost all copying and re-parsing text that nobody edits.

My plan is to stop copying anything at load. The document takes ownership of the text as a std::string moved into a unique_ptr, so the address survives a move of the document. Parsing only looks for headers. Each section keeps a view of its own slice of the text, plus the offset where its body starts. A section stays as raw text until the first edit touches it. Then Split breaks it into lines, and the lines live in one shared vector linked by 32-bit next indices. Inserting a key after the last non-blank line is then a relink, not a vector shift. New text, such as encoded headers, rewritten key lines and decoded quoted section names, goes into an arena. Plain names are views into the file or into the header just written.

Section lookup moves to a hash index that stores only numbers and asks back for the name. The public API changes to SectionNumber, which comes from FindSection or FindOrAddSection, so a caller that writes many keys resolves the section once. FindOrAddSection also remembers the next section number. A caller that saves sections in file order then skips the hash entirely. Key matching uses a MatchKeyLine that checks the first folded byte and the '=' after the key's length and any blanks. It never searches a line belonging to another key for its '='. SetValue gets a fast path: if the line already spells key=value with CRLF and the value needs no quotes, it returns without splitting the section. I keep the modified_ flag set before that early return, as it is set on every write. Counts above 32 bits throw length_error rather than wrap.

Render has to reproduce exactly what the old code did. Kept sections are written verbatim, with their own line ends. Split lines get LF, CRLF or nothing. A line that had no end, which can only be the file's last line, gets CRLF when more text follows it. That rule now has to work across both kinds of section, so I track it with a flag. I size the output from all section texts plus every line with 2 extra bytes, then resize it down. Removed lines stay in the vector, so this only overestimates.

Other code has to move with this change. The header needs the new signatures. Callers have to pass the text by std::move and switch to section numbers. The fold and lead-byte helpers probably move out of ProfileText into the name code that hashes and compares names. NeedsQuoting gets a word-at-a-time scan, since it runs on every write.

Tests should pin down the following:
- An unedited file renders byte-identical, with mixed LF and CRLF and with no final newline.
- After an edit, the unterminated last line gains CRLF.
- Duplicate section names resolve to the first and are listed once.
- Quoted section names decode and round-trip.
- A new key lands before the trailing blank lines.
- A new section is preceded by a blank line.
- Removing a section's last line keeps later appends in the right place.
- Writing an unchanged value leaves the output identical.